All the ZtCollections operations are still empty: Search and BinarySearch always answer 0, Sort and Shuffle leave the collection untouched, and SearchByKey gives Empty. Callers need them to really search, sort and shuffle the host's collection in place. Items must keep their keys when they move, and an empty or missing collection should give 0 from BinarySearch. Each new object should also shuffle differently.

Today every ZtCollections operation just returns the default of its result type. The header also records two quirks I do not want to build in: moved items losing their keys, and BinarySearch giving 1 for an empty collection. I will sort and shuffle by exchanging positions through the collection's own Exchange. Removing items and adding them back would strip their keys, while an exchange keeps each key with its item. A small adapter over positions 1..Count lets the shared sort and shuffle code work on the collection directly. The sort uses a random pivot and is not stable, and I will say so in the header.

Construction reseeds the shared random generator from the clock. That changes the sequence every other user of the generator sees, so the header must warn about it. The edge cases are a null collection, a count of 0 or 1, and a key that is absent at either end. The host's Collection should report its failures to the caller, so the class table and the dispatcher need a flag for that. Tests should check that keys survive Sort and Shuffle, that positions are 1-based, and that BinarySearch gives 0 for empty, missing or absent keys.